A bank sheet for an empty bank can end up with every channel row hidden, so only the fixed header row is shown. Such a sheet should behave as inert. It should report itself disabled, and its grid height should be just the header row. Keys, typed characters, mouse presses, drags, double-clicks, the wheel, timed scrolling, column fitting and resizing should reach no channel cell and raise no edit request. Only the header row should paint. Without this, input on an empty sheet can act on rows the user cannot see.

The sheet model builds rows from a row template inside a LoopFrom/LoopTo pair. A hooks object's RowShown decides per row whether it appears. A hidden row gets a RowHeight of zero, as an existing hooks test already checks for row 1. The open question is what happens when RowShown hides every row past the fixed header. Cursor placement, navigation by Down/Up/PageDown/Home/End, and the mouse hit-test all probably assume at least one visible data row. They could land the cursor on a zero-height row, or step past the end looking for a shown row. An edit key such as '4' could then fire a request against that invisible cell.

I want the sheet to treat "no shown data row" as one clear state rather than guard each handler separately. If no row after the fixed rows is shown, Enabled() reports false and the input entry points return before doing anything. That covers KeyDown, KeyPress, MouseDown/Move/Up, DoubleClick, Wheel, TimedScroll, FitColumn and ResizeColumn. Layout still sizes the grid to the header alone, so GridHeight equals RowHeight(0). Painting already yields an empty rect for zero-height rows, so the header still paints normally. I need to confirm that the cursor-start code does not pick a hidden row when nothing is eligible. I also need to check whether ResizeColumn and FitColumn should stay allowed on a disabled sheet. Blocking them keeps the rule simple.

The test builds a three-row loop with fixed row and column, MultiSelect=Line and ColSizing, with hooks that show only row 0. It checks that the sheet is disabled and the grid height equals the header height. It then drives every navigation key with Shift, a digit keypress, a full mouse press-drag-release, a double-click, the wheel, a timed scroll, and column fitting and resizing. After that, only row 0 should have a non-empty paint rect, and every recorded act should carry kNoLabel.